The date fields on the table-export form (dtpInicial, dtpFinal) are plain Qt date editors, each set up by hand with a calendar popup and a dd/MM/yyyy format. Several other screens in the app configure the same thing separately. We want every date entry in the app to behave the same way: same look, same typing behaviour, same popup. That keeps users from meeting a different control on each screen. This form's defaults stay as they are: the start date is 1 January 2000 and the end date is today.

Today this form has a local helper, dateEdit, that builds a QDateEdit, names it, turns on the calendar popup and sets the dd/MM/yyyy format. The constructor then calls setDate on each field: 2000-01-01 for dtpInicial, today for dtpFinal. The scheduling export and the schedule group set up the same popup and format with their own loops. The availability-draft form uses a masked line edit instead. So the project has a shared ui::DateEdit, and I'll use it here. It takes an initial date and a parent, and the format and popup presumably live inside it. That lets me drop the per-call setup. I'll rename the helper to datePicker and pass the start date through, so each field is built in one call. I'm not keeping QDateEdit with a shared configure function, because the other forms are moving to the common widget, and a second approach would split things again.

The header has to change to match. I'll forward-declare ui::DateEdit in place of QDateEdit and retype both members. Code elsewhere that reads these members should still get QDate values via date(), but I need to check that. The tests now find the fields as ui::DateEdit and enter dates by clicking and typing digits like "11052024", not by calling setDate. They should confirm three things: typed dates reach the validation, "initial greater than final" still shows kDataInicialMaior, and the end day is still counted in full.